Several windows pair BeginPaint and EndPaint by hand, and two of them each carry a private copy of the same paint scope class. Painting should get its EndPaint reliably from one shared place, so the copies stop drifting apart and no early return can skip it.

Today the preview window and the drag handle each define their own PaintScope in an anonymous namespace. They are nearly identical, except that only the preview's copy exposes the paint rectangle. SettingsDialog::Paint, MainWindow::PaintPanels and FlatButton::Paint call BeginPaint and EndPaint directly. In FlatButton, the font restore and EndPaint sit at the very end, so any future early return would leave the DC unbalanced. This header already holds the RAII helpers for DCs and selected objects, such as the DC wrapper just above and SelectGuard, so a PaintDc belongs here beside them in namespace win.

I keep the constructor and destructor from the existing copies. I add area() because the preview needs rcPaint, and I rename dc() to get() to match the other wrappers. Copy is deleted because a second EndPaint on the same PAINTSTRUCT would be wrong. Every caller then has to switch to win::PaintDc and drop its manual EndPaint; FlatButton's GDI cleanup moves to GdiObject and SelectGuard as well. A check should confirm that each WM_PAINT handler ends with exactly one EndPaint and that the preview still receives rcPaint.